Several test sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: include order, the spacing of trailing comments, and where long calls, string literals and table rows wrap. That noise buries real edits in review, and a format check over the tests would fail. I want these test files, including the hostile-input tests and the neighbouring ones, to match the formatter's output exactly. Nothing about what the tests check or how they behave should change. The bytes and strings they compare must stay identical.

The hostile-input test file drifted from the formatter's output in a few repeated ways. The gtest header sits first in its include group instead of in alphabetical order among fcntl.h, grp.h, signal.h and the sys headers. The trailing comments on the fields of Child, Outcome and Terminal::Screen are padded to columns that no longer match the longest member. Some lines are wrapped early, such as the two open() calls in Start and a JUNK row in the InputFile table. Others run past the column limit, such as an EXPECT_NE call in the grown-file test. The counting tests and the fuzz harness drift in the same way: Fmt() sits on three lines although it fits on one, and several table rows break at different points.

The cleanest fix is to run the formatter and accept its output as it is, not to adjust lines by hand toward some shape I like better. Hand edits would drift again on the next run. Taking the formatter's choices keeps the files stable under any later format pass, even where the result looks a little odd, such as a comment that stops lining up with its neighbours because the member is shorter.

The one spot where I have to look closely is the adjacent string literals. In HostileTexts and in the pipe test, the code writes "\x9B" "31m..." and "\x1B" "c...". These are kept as separate literals on purpose. A hex escape eats every hex digit that follows it, so joining them into one literal would turn \x9B31 into a different escape and change the bytes. The formatter only moves the second literal onto its own line and never merges them, so concatenation still yields the same bytes. The fuzz harness banner splits one literal into two in the same way. The split falls between "\r\n " and "\xCD...", so no escape runs into the text after it. I need to confirm that each split in the output still ends a literal before a character that could continue an escape.

Moving the include is also safe as far as I can tell. gtest does not depend on anything the POSIX headers define, and the whole file is still guarded by the _WIN32 check, which does not move.

Besides this file, the same pass goes over the other test sources that fail the check, which as far as I know are the chunk-walk budget tests and the fuzz target. Whether any other test or source file is also out of format still needs a look, by running the formatter over the tree and checking what it reports. The formatter configuration itself stays as it is. This is a catch-up to the existing rules, not a change to them.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and every test still passes, especially the ones that search reports for exact byte sequences with embedded escapes. A second formatter run over these files should then change nothing. That idempotence is the real check that the files match the formatter. A passing suite is the check that the string splits kept the bytes.